Hints can pop up on top of the timed mini-games (the video game, the crossword, the tennis rally) and take every click or key while the clock keeps running. Two hints can also open at once, stacked, with the lower one's text showing through the upper one. Hints should instead wait their turn: one at a time, and none during a game against the clock.

Right now GUI_HintHelp::Launch opens a window for any unseen hint at once. It does not check whether another hint is already up or whether a timed game is running. The old test even expected two modals together. My plan is to queue hints and to let a game hold them back while its window lives. A scoped hold object as a member of GUI_VideoGame and GUI_Crossword does this well: its lifetime follows the window, so no close path can forget to release it. That beats putting explicit calls in each Create/Close pair. Tennis needs the same hold, probably in its own header. A count rather than a flag lets holds nest. The queue should skip duplicates, drop hints already seen by the time they come up, and empty itself when a tutorial is running. CloseData must clear it too, or it would point at deleted records. The log line moves into the constructor so it only prints when a hint really opens.

In this game test I want to pin down that the hold is active from start to finish while the game runs, and that it is released once Escape closes the window. Otherwise a hint would eat the clicks the test relies on.